The bulk fast path works out each period's re-centring with its own copy of the rule that recenter and follow_period already apply: the anchor, the fallback to the window mean when that anchor is not finite, and the three sums. If either copy changes, the fast path and the bar-by-bar path can quietly stop giving the same answers and carry state. The fast path should get its re-centring from recenter itself, so the two agree by construction. It also works out and copies per-window base and relative values that are overwritten before they are needed, and that work should go.

Today periodic_recentring takes a window's n values and rebuilds the end-of-period re-centring by hand. It takes the first value as base, sums relative as Σ(v − base) from 0.0, forms m = base + relative / nf, and falls back to window_mean when m is not finite. Then it calls line_sums_about and returns m, the sums, base and relative. The stretch loop copies d.base and d.relative into the carry at every period boundary. After the loop, if a period is under way (since_recenter() != 0), it recomputes c.base and c.relative from that period's values anyway.

The problem is the duplication. The scalar helper restates what recenter does rather than calling it, and the comment even says "exactly as follow_period and recenter take it". That is a promise the code keeps only as long as someone edits both places together. The base and relative copies at each boundary are also dead work. Within a stretch nothing reads them, and they are overwritten at the end whenever a period is under way.

I plan to build a Carry inside periodic_recentring, with its clock at 0 as it is at the end of a period. I set its base to window[0] and its relative to the same Σ(v − v[0]) follow_period keeps, call recenter on a single-run Runs over the window, and read m from c.sums.shift() and the sums from s1(), s2() and c.sxy. The relative sum is needed in two places, here and in the end-of-run fix-up, so a small helper that sums from 0.0 in order keeps both identical to follow_period's accumulation. Recentred then holds only m and the sums. FourRecentrings drops base and relative as well, which leaves its mean comment as the place that says how the anchor is formed. The four-window copy loop and the stretch loop stop touching base and relative. I am also dropping always_inline on the scalar helper. It now goes through recenter, and forcing that inline buys little on a once-per-period call.

The alternative would be to keep the hand-written copy and tighten its comment. That fixes nothing. Another option is to have recenter return a Recentred, but recenter works on the carry in place and its other callers probably want it that way, so building a temporary Carry is the least intrusive route. The vectorised four-window path still computes its own anchor and sums, so it remains a second statement of the rule. Whether it matches recenter bit for bit is something I still need to check, including its handling of the non-finite case.

On edge cases: when the run ends exactly on a period boundary (since == 0), the carry's base and relative are no longer refreshed from the last period. They keep whatever they held before the stretch. That is fine only if a period that starts afresh sets them itself, and I need to confirm in follow_period or advance that base is taken from the first value after a re-centring rather than read from the stale carry. The non-finite fallback now goes entirely through recenter. Huge values whose relative sum overflows must still land on the window mean. The temporary Carry must really start with its clock at 0, or recenter could treat it differently from a real period end.

A test should feed the same series through the bulk path and through advance alone and require identical outputs and identical carry state, with the series then continued bar by bar so any stale base or relative would show up. It should cover runs ending mid-period and exactly on a boundary, stretches shorter than four periods so the scalar helper is used, and values large enough that base + relative / n is not finite.